The audio output code does not match the formatting the rest of the engine is moving to. A few conditionals put their body on the same line as the `if`. Several declarations and expressions, such as the driver callback signature, the `SilentOutput` constructor and the period computation in `SilentOutput::Run`, run past the usual line width. I want this file formatted the same way as its neighbours, so that reading, stepping through and reviewing it stay consistent. Its behaviour must not change at all.

Today `DriverOutput::Callback` returns `FLUID_OK` early when `outCount < 2 || frames <= 0`, with the test and the return on one line. `SilentOutput::Run` likewise resets `due` to `Clock::now()` on the same line as its check that more than a second has been missed. The callback's parameter list, the `SilentOutput` constructor with its `renderer_` initializer, and the `duration_cast` that computes `period` are each written as one long line. The engine code nearby is being reformatted so that every braceless `if` body gets its own line and long lines wrap. This file should follow, or it will stand out as the odd one.

I keep the bodies braceless and only move them onto their own line, because that is what the neighbouring files do. Adding braces here would make this file a different style again. Long signatures wrap after a parameter with the continuation aligned. The constructor's initializer list moves to an indented line of its own. The `period` assignment breaks after the `=`. I have to be careful that each comment stays directly above the statement it explains. That covers the one about the driver zeroing the buffers and the one about the machine having slept. No condition, comparison or call may change in the process.

Since this is layout only, nothing outside this file depends on it. The existing tests for the driver callback and for the silent output's pacing and shutdown should keep passing untouched. If the project runs a formatter check, this file should come out of it clean. That is the thing worth confirming, rather than writing any new behavioural test.